The paging recordset that backs every record listing is opened from a raw SQL select string. It then has to pick apart that text itself: it finds the ORDER BY, spots the "id in(...)" form, and treats any other select as a small result kept whole. This is fragile. Any table name, condition or ordering that reaches the listing becomes statement text. Also, a row deleted after a listing opens still shows up, with all its fields read as NULL. Listings should be described as data: a table, a condition with bound parameters, an order, or a list of ids. Deleted rows should drop out when the listing is read again, and bad tables or columns should be rejected.

Today g_pageset.Open takes a statement such as "select * from main where findkey like '% t %' order by name" and parses it. A regex-driven scan finds the last top-level "order by" outside quotes and brackets. The id-list form is recognised by pattern, and anything else is run as given. The listing keeps ordered row ids and fetches each page by id. A row deleted in the meantime just yields nulls, which is what the existing test pins down: after deleting id 2, the second row of page 1 reads "NULL". The caller in the listing code builds these strings and passes them through OpenListing.

I want Open to take a typed RowQuery instead. It carries a table defaulting to "main", a condition with ? params, a byIds flag with an id vector, and an order made of OrderKey column/desc pairs. This removes the text parsing entirely. A ListingSource on the caller side can then produce the query for each kind of listing: node tags, inner records, id lists, table rows, and ranked ids. I prefer this to hardening the parser. The parser is exactly where the fragility lives, and every caller already knows the parts separately before joining them into a string. With the ordering held as a list of keys, one documented comparison rule can cover all listings: times as times, texts case-insensitively, numbers as numbers, and NULLs first.

Edge cases I need to cover. The table name must be checked before it goes anywhere near SQL, so "nosuchtable", "main; drop table main" and the empty string all throw DbError and leave State() at 0. An order column or condition naming a column that does not exist must throw too. An id list of only -1 gives zero records and zero pages, and Eof holds. Rows missing from the table are skipped, and ids that repeat are taken once.

On deletions, I would rather drop the missing row than show nulls. After Refresh(), page 1 should read n001 then n003, and the record count should fall from 61 to 60. That means Refresh has to rebuild the id list from the query, not just re-read the same ids.

The tests should switch from strings to RowQuery. The sort-and-cursor test uses a condition plus an ascending name order. The other-tables test, renamed to reflect that selects are gone, opens main2 with a bound parameter cid=?, opens an empty id list ordered by fileinputdtime descending, and loops over the bad table names checking both the throw and the closed state. Separate cases cover a bad order column and a bad condition. The deletion test asserts the row that follows and the shrunk count. The listing code's OpenListing and its callers must move to the typed source as well. Anything else still handing SELECT text to g_pageset probably needs a look.